When a scene file has a master plugin section (a `Plugin MasterHandler …` line) with no `EndPlugin`, the reader keeps reading past it. Whatever follows, objects, lights, cameras and other masters, becomes the master's settings, up to the next `EndPlugin` it finds. The load then succeeds with those items missing, and nothing tells the user. The load should fail instead. The error should point at the line where the unclosed section was opened and name the top-level statement it ran into.

Today `capture` collects lines until it meets its end word at brace depth 0. Besides a brace error from `scanBraces`, it can fail early in only one way: when an `enclosingEnd` is given and that enclosing section's end line turns up first. That works for a section nested inside another. A master plugin has no enclosing section, though. The top-level reader calls `capture(s, "EndPlugin")` for it, so a missing `EndPlugin` lets the capture run straight through following objects until some later plugin's `EndPlugin` ends it.

For top-level sections I want the matching boundary: the next top-level statement. I'll add a `topLevel` flag to `capture`, and have the master branch pass `nullptr, true`. A small helper decides whether a line opens a top-level statement. The line must not start with a space or tab, and its first word (from `scenetext::firstWord`) must be one of Plugin, Object, Null, Light, Camera, Surface, FrameRange or FramesPerSecond. The indentation test matters because settings inside a plugin are indented, and an indented word like `Object` inside settings must not trigger the failure. The check runs only at depth 0, so brace blocks spanning lines are left alone. It runs before `scanBraces`, next to the enclosing-end check, and its message follows the same form: "'Plugin' section has no EndPlugin before the Object at line N", reported at the header's line. The keyword list probably needs a look so it matches what the top-level loop actually dispatches on.

The test should pin the exact case: a master left unclosed, followed by an Object, followed by a properly closed second master. It should assert that the load fails at line 2 and names the Object at line 4. The existing surface test can be renamed to cover sections in general.